Several statements in the log viewer tests run past the project's line-length limit, so the formatter check flags them. Other files in the project have the same problem. The code should be brought back in line with the project's formatting style, and nothing about behaviour or test coverage should change.

In the log viewer test there are two statements that are too long. One is the loop body that builds sixty entries by calling ErrorLog::FormatEntry with "/bin/x" plus an index. The other is the QVERIFY that checks whether the shown text ends with the last 200 bytes of the log, with "\r\n" turned into "\n". Neither fits the column limit that the formatter enforces. I want to leave the logic exactly as it is and only wrap the lines where the formatter would wrap them. That means breaking the assignment after += and breaking the endsWith call after its opening parenthesis, so a later formatter run leaves the file alone.

This is one part of a wider reformatting pass. The same treatment applies in the other sources: single-line function bodies get expanded, the includes get sorted, and the QTest::newRow chains get wrapped. No test needs to change. The existing assertions, such as the tail size staying at or below 30000, should still pass as they do now, since only whitespace moves.